The text-drawing unit tests repeat what the reference comparisons already check, and they pin exact font numbers (cell heights, ascents, advance widths, ink boxes under rotation) that belong with those references. Every metric tweak therefore breaks two places. The threaded drawing test also shares one font across threads, although a font is not meant to be used that way. I want these tests cut down to what only they cover: the fallbacks, cell filling, clipping, argument checks and repeatable pictures under threads. They should not overlap the reference checks, and the concurrency test should reflect how fonts are really used.

Right now `TextMetrics.PositiveHeightIsTheCellNegativeTheEm` selects fonts into a bare `CDC` and asserts specific Liberation Sans numbers: a 41-pixel cell with ascent 33 for height 40, 44 for height -40, and widths of 34 for "W" and 27 for "A". `TextOut.TurnedCellLandsWhereGdiPutsIt` draws "HE" at four escapements. It works out the opaque cell and the capital-letter ink box for each rotation with `BoxOf` and `Sides`, and checks which edge "H" occupies. The opaque/transparent test also bounds the ink box by `tmAscent`. The comment I am adding points to `gdi_oracle_test.cpp` as the place that holds cell and em heights against reference metrics. That makes these hand-written expectations a second, looser copy of the same facts, and any glyph or rounding change has to be fixed twice.

So I am dropping the metrics test, the turned-cell test and the ink-bounds lines. `BoxOf` and `Sides` then have no callers and go too. `CountOf` stays, because the transparent-versus-opaque comparison still uses it. The part of the metrics test that the references probably don't cover is the defaulting. A height of 0 gives `tmHeight` 16, and an unknown face name still yields a non-empty face and text that draws. I am folding both into one test that works on a `CDADC` surface through `Prepare`, so it no longer needs a separate `CDC`. One option was to keep the rotation test and loosen its bounds. I don't want to, because loosened bounds only make it a weaker copy of the reference pictures.

The threaded test has a real problem. It builds one `Arial font(33, 300)` and captures it by reference in every thread's lambda, and each thread selects it into its own context. A font object keeps a list of the contexts it is selected into, and that list is not guarded. Several threads calling `SelectObject` with the same font therefore race on that list. Each real run makes its own font, so the test should do the same: I am constructing the font inside the lambda, with a comment saying why. I considered adding a lock to the font's context list, but that would change library behaviour to suit a test pattern the callers don't follow. Creating fonts concurrently on several threads still needs a quick look, though it is probably independent per object.

Edge cases matter for the merged test. The zero-height font has to be selected before `GetTextMetrics`. The unknown face goes through `Prepare` on the same surface afterwards, so the second selection replaces the first cleanly. The opaque test keeps its per-pixel loop, which asserts that pixels inside the cell are ink or paper and pixels outside are neither. It also keeps the transparent comparison: no paper drawn, and the same ink count.

Other suites get the same treatment. In the DC pixel tests, FillSolidRect's clipping and ordering, and the SRCPAINT OR-ing case, are left to reference pictures. The unknown-raster-op and null-source refusals move into the absurd-extents test. In the DIB tests, the partial-scan-line case goes. The image-loading message tests become one table-driven test. The BMP round trip, the doubled-copy check and some thumbnail divisor points are trimmed from the surface tests.

What has to stay pinned here: `tmHeight` 16 for a zero height, a non-empty face and a successful `TextOut` for a missing face, and the paper and ink counts in opaque versus transparent mode. In the threaded test, every thread's picture must still match the others, and now no font is shared between them.